The session benchmark's open_all_sessions_vs_raw_read ratio compares the library against a raw read that already does the store's own per-file work: no link following, a regular-file check, a shared lock and a journal look. That hides what this safety costs compared with simply reading the bytes. The benchmark should report two baselines, one against plain open, read and close and one against a read done with the store's calls, so readers can tell library overhead from the cost of the checks.

Today this benchmark registers one raw yardstick, "raw_read", through RegisterRawRead. That goes to ReadFilesRaw, whose declaration says it opens without following links, fstats, takes a shared lock on the first 4 bytes, looks for a journal, reads to the end and closes. So open_all_sessions_vs_raw_read is really library against "store-like reading", even though the header comment says it is against reading the files whole. A ratio near one could mean the library is cheap, or it could mean the yardstick is as heavy as the library. With one number there is no way to tell which.

The shared helpers are gaining a plain reader, ReadFilesPlain, and a RawRead kind on RegisterRawRead that defaults to LikeStore. I keep the name "raw_read" and switch it to RawRead::Plain, so the existing ratio name now means what its comment says. I also register "store_calls_read" with the default kind and print open_all_sessions_vs_store_calls_read. Keeping the old name for the plain floor matches the folder-store benchmark, which makes the same split. That keeps the printed names consistent across both tools. Both raw runs stay next to the library run, so they all see the same warm page cache.

The header comment has to describe both ratios. The success check has to count one more result: it currently fails below 5 recorded benchmarks and now should fail below 6. A quick run should show both ratios printed and the store-calls ratio no larger than the plain one. That holds because the store-calls read does strictly more work per file.